ShowSeconds can be compared with ==, <, <= and >, but not with >=, and it cannot be used where a standard three-way ordering is expected. It should support every comparison consistently, with no change to which moment counts as earlier or later.

Right now ShowSeconds has a public compare() that returns -1, 0 or 1. Four hand-written operators wrap it, and >= is simply missing. compare() orders by whole_ first. When the whole parts tie, it compares the fraction_ digit strings lexically, which works because the stored fractions have no trailing zeros. I want a single operator<=> that returns std::strong_ordering. It keeps that logic, using whole_ <=> other.whole_ and fraction_.compare(...) <=> 0, and the language then produces <, <=, > and >= from it. I could add the missing operator by hand, but that adds to the boilerplate that let >= slip through in the first place.

For equality I default operator== so it compares member by member. That only agrees with <=> if whole_ and fraction_ are the whole state and fractions are always stored without trailing zeros, which I think is true. Removing compare() means any callers elsewhere need a look and a switch to the operators. Tests should cover ties on whole_ with fractions of different lengths, such as 12.5 against 12.25, the zero-fraction case, equality, and >=.